The game classes still expose their on-screen parts under generic form-designer names such as Label1, Label2, Image1 and Timer1. So do their state fields, like CorrectSide and DecoyIndex. From a test or a caller you cannot tell which label is a card, a cross or a name column, or which timer ends the feedback. The members should be renamed after what they are, and the tests that reach into them should follow. The form's own control names and every behaviour must stay exactly as they are. This matters because the tests are meant to read as descriptions of the games.

The game window tests reach into the initial-letter game to find where things are drawn and where to click. They reach for game.Label2[0] for the first answer card and game.Image1 for the lesson picture. These names say nothing. A reader has to know that Label2 is the row of six cards and Image1 is the picture before "a click on the picture does not answer" and "a click on a card reaches the answer rule" make sense. The same opacity runs through the other games. In name choice, Label1 holds the name columns, Label2 is the cross and Timer1 ends the feedback. In picture card, Label1 is the name row and Image1 holds the two pictures.

The cause is that the members simply carry the control names the form is built with. I want the C++ members named by role: cards and picture in the initial-letter game, with cross, circle, first_cell, name_rest and the two answer timers alongside. Other games get name_columns, feedback_timer, correct_side, decoy_index, name_length and decoy_picture in snake case. The obvious alternative is to rename the form controls themselves. The strings passed to lesson.form.Add, such as "Label2(" plus the index and "Image1", are how controls are registered on the form. Other code probably looks them up by those names, so changing them risks behaviour. I keep those strings exactly and rename only the members that point at them. Timer callbacks get role names too, such as FeedbackTimerTick and WrongAnswerTimerTick, so that the lambda and the field read together.

In this test file the work is mechanical. Every game.Label2[index] becomes game.cards[index] and every game.Image1 becomes game.picture. That covers the pixel checks for a card's white corner and the teal background, the click and touch-mode move tests, the picture-decoding tests, and the test where a card's caption changes and only that card's rectangle is repainted. The geometry is still computed from left, top, width and height divided by 15, and the colours stay the same. So the expectations themselves should not move. If any of them changes, the rename has changed something it should not.

A couple of things need care. The initial-letter constructor also folds the two MakeMark calls into a single MakeCardMarks(cross, circle) from card_marks.h. I need to confirm that helper gives the cross and circle the same captions and styling as before. Otherwise the tests of the dwell ring and the scanning frame, or of a drawn answer, could shift. In picture card the array of two images becomes pictures, and name choice's single image becomes picture. I have to keep the indexing of pictures[correct_side] and pictures[1 - correct_side] intact so the right picture still lands on the drawn side.

Beyond the headers and sources of each game, every test fixture that touches these members must follow. Examples are name choice's Column and ClickSide helpers, its Timer1() accessor (now feedback_timer()) and its comments. Anything else in the project that names the old members, such as the window code or other games' tests, still needs a look so the build is whole.

As for testing, no new behaviour appears, so the existing suite is the check. The rename is correct exactly when it compiles and every test still passes with unchanged expected values. That includes the z-order checks in name choice, the rectangles and captions, and the window tests' colours and repaint regions. Those tests together pin down that only names moved.